Where udev is not running, as in containers and CI, the USB monitor only notices serial ports coming and going by comparing the port list every two seconds. That is slow and wasteful. The monitor should react to changes in the device folders instead, including the program's own COM-link folder even if it does not exist yet. It should also notice when a link's target disappears, so removal is reported as well as arrival.

Today, when `watchesUdev()` is false, `TMyUsbChange` falls back to comparing the port list on a two-second timer. The existing test only checks that an arrival signal eventually comes. I want the fallback to watch the folders where device nodes and our COM links live, and to expose that through something like `watchesDeviceFolders()` so a test can assert the mode. The obvious alternative is to keep polling but shorten the interval. That still costs a scan each time and still lags, so watching folders is the better choice.

There are two edge cases. First, the program's link folder (dev under the program folder) may not exist until the first link is made. So the watcher must also watch its parent and start watching the link folder when it appears. Second, a link can point at a node outside the watched folders, possibly through another link. If that target is deleted, the link dangles and the port is gone, yet nothing in the link folder changed. So each link's resolved target folder needs watching too.

The test should cover both cases. It makes the first link into a fresh folder and expects an arrival. It then chains com141 through a ttyTest1 link to a second pty and expects a second arrival. Finally it removes ttyTest1 and expects a removal, with exactly two arrivals in total.